An archive read keeps its received records, and the parameter block it reads, in process-wide buffers that every exchange shares. When the read finishes, the whole record array is copied under a lock just to be handed to the table fill, and then thrown away. Large archives get duplicated in memory for no reason. Buffers left over from one exchange are also one bad flag away from being released or overwritten by another. Each exchange should own the buffers it reads into, and hand its records over without a copy. Tests should be able to check what the last exchange still holds.

Today the device link has global ShortRecords and LongRecords arrays, and file-static ShortParamBlock and LongParamBlock arrays. Each RecordArray method takes a mutex. In state 3, stepRecords allocates the array for the current format and sets m_ownsRecords. In state 10, stepFinish checks that flag, copies the whole array with copy(), shrinks the copy to m_receivedCount records, and puts it into the ReceivedArchive. It then releases both globals, and the terminate path in Execute does the same release behind the flag. The flag is needed only because the arrays are shared: an exchange that never reached state 3 must not release what it doesn't own. The copy happens because the lock-protected global can't just give its storage away.

I want the buffers to live in the exchange. I'll gather the two parameter blocks and the two record arrays into one ExchangeBuffers struct that BMTreadUSB owns as m_buffers. The exchange thread is then the only writer while the exchange runs. Other threads may look only after it has finished, so RecordArray loses its mutex and its small getters become plain inline reads. I considered keeping the globals and just moving out of them in stepFinish. That still leaves one storage shared by every exchange, still needs the ownership flag, and still needs a reset in ResetSharedState. Per-exchange ownership removes all three, so the globals, the file-static blocks and m_ownsRecords go away.

Instead of copy(), RecordArray gets take(count). It shrinks m_bytes to min(count, m_count) records, which keeps the allocation, moves the vector out, and calls release() so the array reports unallocated. stepFinish fills ReceivedArchive with records.take(m_receivedCount) and passes the archive to handOver with std::move. The receiver then holds the very block the records were read into. allocate can use assign in place of the build-and-swap that existed only to keep the allocation outside the lock. release swaps with an empty vector, which also works on a moved-from m_bytes.

Edge cases: for "No Data", or when stepRecords was never reached, m_count is 0, so take yields an empty vector, the same as the old empty bytes. The min clamp keeps a larger m_receivedCount from growing the vector. The release calls at the end of stepFinish and on the terminate path become unconditional. Releasing an array the exchange never allocated only clears its own empty state. After a hand-over, the array that was moved from is released a second time, which is harmless. RecordCount still gets m_receivedCount.

Other places have to follow. The header comments and the reset comment in the test support should say the arrays are per exchange. ResetSharedState should stop releasing records that no longer exist globally. Tests need a way to reach an exchange's buffers, so CurrentExchange moves out of the anonymous namespace. It probably needs a declaration in the header, and BMTreadUSB needs a Buffers() accessor. RecordArray also gets a read-only bytes() span for tests to look at from the exchange thread while the exchange runs.

The existing full-read test should now check that the last exchange ended with neither array allocated, rather than checking the globals. A new test should run two archive reads back to back, one short format and one long, with different record contents. In the state-3 pause, which runs on the exchange thread, it should note the data pointer of that exchange's array. It should then confirm four things: the two exchanges are distinct objects, each hand-over carries exactly its own records, each handed-over vector's data is the pointer seen during the read, and the second read didn't disturb the first one's kept records.